The application never keeps its settings between runs. Each start uses the defaults, and nothing the user changes survives after the program closes. The real program should read its saved settings file from its own folder on start-up and write that file back when it closes.

Today main builds TForm1 from the application directory, the arguments and the title registry, and nothing else. TForm1 now takes an optional settings folder, which comes after the dialog and file-dialog pointers. Its header says that with an empty folder the window starts with the defaults and keeps no settings, so tests can construct it freely without touching any file. That means the executable's entry point has to pass a folder explicitly, or settings never persist. I store applicationDirPath in programDir, since I need it twice. I pass nullptr for both dialog parameters so the real message boxes and file dialogs stay in use. The folder comes from SettingsFolder applied to PathFromQString(programDir), which needs the settings_file and qt_ports includes.

Doing this in main rather than defaulting inside TForm1 keeps tests away from the real folder. The next step is to check that SettingsFolder handles a directory that is unwritable or missing. A test should pin down that a TForm1 built with a folder reads Zarn.dat on start and writes it on close, and that one built without a folder leaves no file behind.